Every page file currently pulls in the shared app headers for pages, painting and state. Each page's paint routine also resets ImageTop to 32 by hand. How the app finds each page's comment code and its start, enter, click and paint handlers is probably kept in some central place. We want each page, starting with Gamon, to describe its own entry points itself. That way pages can be added or changed without touching a shared list.

At the moment PaintGamon includes "app/pages.h", "app/paint.h" and "app/state.h". It opens by setting ImageTop = 32 before it draws the panel and rebuilds the canvas from the planes. Map, Develop and the other pages do the same thing. That per-page assignment is a leftover from the old dispatch. I'm dropping it on the assumption that the shared code that calls paint will guarantee image top 32 instead. That still needs a check. The Outline page's new DrawCircleMarker reads ImageTop, so the value has to be right before any page paints. The comment above the canvas rebuild stays, minus the "Image top 32" sentence.

I'll move the includes to pages/kit/page_entry.h, page_steps.h and page_state.h. At the end of the file I'll define an extern const GamonPageEntry with commentCode 13 and StartGamon, EnterGamon, GamonClick and PaintGamon. Gamon has no leave or right-click handler, so those stay unset. The view-window type from GamonAnalysisWindow is now ViewRect rather than AreaRect, so the local `window` gets that type. The central page table, and whatever used to set ImageTop, need updating in step with this. A test should check three things: that the Gamon entry carries comment code 13 and the right handlers, and that painting Gamon still places the image at top 32.